The wave device buffer loop and the lazy write thread wake on a fixed timer even when there is nothing to do. This wastes CPU and power on idle devices. They should sleep until real work arrives or stop is asked, and stop must still end them promptly.

Today unaWaveDevice::execute waits on deviceEvent_ for 10 ms at a time. On each time-out, if fewer than 3 headers are queued, it calls handleHeader(nullptr). That gives the subclass a chance to pace or refill, so the thread polls forever. The software device's timer only bumps pendingTicks_, so it depends on that poll. The lazy writer does the same with dataReady_ on a 100 ms wait, and flush sleeps between checks.

I want every reason to work to signal the event: a completed buffer, new input, a timer tick, and stop. Then the waits can be infinite. Stop is the hard case. Raising shouldStop alone no longer wakes anyone. Rather than keep a short time-out only for that, I add a virtual hook to unaThread that stop calls right after raising the flag. The base version does nothing. The wave device overrides it to set deviceEvent_, and the writer overrides it to set dataReady_. The real-time timer must set deviceEvent_ as well as counting the tick. Input writers probably need the same, and that still needs a look. Flush can wait on runEnded_ instead of sleeping.

Tests should check two things. First, that stop ends an idle device and an idle writer promptly. Second, that real-time software devices still advance one chunk per tick.